The readings log header stops at wavelength_um. Coherence time, wind speed and their errors have no columns in the header the tools write. The reader only picks up tau0 when someone adds a tau0_ms column by hand. I want the standard log to carry tau0, tau0 error, wind and wind error columns. Then these values get recorded, and the weather driver and the report can use them.

Right now kReadingsLogHeader ends at wavelength_um. The reader already maps tau0_ms, but only when a log adds that column itself. That's why the weather test builds its input by appending ",tau0_ms" to the header and ",3.25" to the row. I'll append tau0_ms, tau0_error_ms, wind_ms and wind_error_ms to the end of the header. The comment says the columns are placed so that older readers keep working, and the reader finds columns by name, so putting the new ones at the end leaves every existing field where it was. Old logs without the new columns should still read cleanly, because each value goes through readOptional.

The reader also has to learn tau0_error_ms, wind_ms and wind_error_ms and fill the matching Reading fields. readingsLogRow probably needs to write the four new values in the same order, which still needs a look. The weather test should set reading.tau0 and rely on the standard header and row rather than hand-appending the column. Since a log written with the standard header now always has a tau0_ms column, the report's no-tau0 message should say "no value in a tau0_ms column".